When printing the board, the program asks "Möchten den Ausdruck vorher selber bearbeiten?" with only Yes and No. Pressing Escape or closing the box counts as No, so the sheet goes straight to the default printer with no chance to pick a printer or the number of copies. Printing should instead open the system print dialog. The question should also allow cancelling, so that dismissing it prints nothing.

Today mnuPrint_Click shows the question as MsgBox::YesNoQuestion. Any answer other than No opens the workbook, and No calls PrintAtOnce. PrintAtOnce checks HasDefaultPrinter and then prints on a plain high-resolution QPrinter, so the player never chooses anything. I want a third button in QtDialogService::BuildMessageBox, Yes/No/Cancel with code 35. I will set its escape button to Cancel explicitly so that Escape and the close button never mean No. I also want the dialog service to run the print dialog. I could call QPrintDialog directly in the form, but then tests could not script the choice. So DialogService gets a method that returns chosen, cancelled or no printer. The Qt version reports "no printer" when QPrinterInfo::availablePrinters() is empty, and HasDefaultPrinter can go.

Cancel at the question, or cancelling the print dialog, should do nothing and show no further message. Tests should check three things. The real box's escape button must be Cancel. Cancel must open no printer dialog, no spreadsheet and no workbook. A scripted printer should either write a PDF or, when cancelled, write nothing, with only the one question shown.